Folded text keys are no longer two bytes per UTF-16 unit. They are now UTF-8-shaped and up to three bytes per unit, and the filter code still assumes the old width. Case-insensitive "like" must size its key buffers for the new format and match correctly on it.

The screens also search with "(F like U or F like L)". Once case is folded, both halves are the same test, so every row pays for it twice. A compiled filter should evaluate such repeated operands of an "and" or "or" only once. Results must not change, and filtering large tables should get faster.

Right now keyOf allocates two bytes per UTF-16 unit. LikePattern carries an m_unit of 1 or 2 and searches with memmem through its own find helper, which throws away any hit that is not aligned to m_unit so a match cannot begin halfway through a two-byte character. The fold now produces a UTF-8-like key. That makes the alignment rule wrong: a character's offset no longer follows from its byte position. The fix is also simpler than the old code. In UTF-8 every segment that is not empty starts with a lead byte, and a lead byte never equals a continuation byte. So a byte-level hit cannot start inside a character in either the plain or the folded case, and m_unit and the filtering helper can both go. keyOf then needs three bytes per unit. I should still confirm that keyFromUtf16 never writes more than that per unit, because this buffer copy and the one in the other file both depend on it.

For the search I will use string_view::find on s.substr(0, limit) rather than memmem. Field values are short, and memmem's set-up probably costs more than a plain first-byte scan. If pos ends up past limit, find returns npos, which is the correct answer. The exact match becomes s == head, and the anchored checks become starts_with and ends_with. I keep the existing guard s.size() - pos < tail.size() so the head and tail cannot overlap on a short value.

The duplicate test is the second problem. parseOr and parseAnd build OrNode and AndNode with every operand the parser sees. Under m_ci, "F like U" and "F like L" compile to patterns with identical keys, so the same work runs twice per row. I don't want to compare node trees structurally, because every node type would need its own equality. Instead each Node gets a sig string that is equal exactly when two tests are equal. A like node's sig is built from the field and the literal as the test sees it: the folded key for Text or Memo fields when m_ci is set, and plain UTF-8 otherwise. A comparison with a literal records the field, the operator after flipping when the field is on the right, the operand kind, and the literal. Field-to-field comparisons record both field numbers and the operator. A constant becomes K1 or K0. NOT puts "!" in front of its operand's sig. A group records a mark followed by its parts, each closed by \x1f, so nested groups cannot run together.

parseOr and parseAnd share one template that skips a part whose sig is already in the list. If only one part survives, as with "x or x", the group returns that part itself instead of a one-child group. Keeping the first occurrence is fine because these tests have no side effects and and/or do not depend on order. Parentheses probably pass the inner node through unchanged, so its sig should come along with it. I still need to check that every node path, likeNode and compareNode included, gets a sig assigned, since an empty sig would make unrelated tests look like duplicates.

Tests should pin several things. A case-insensitive "(name like 'ABC*' or name like 'abc*')" must collapse to one test and give the same rows as before. "x or x" must collapse, while "x or not x" must stay two tests. Like patterns over non-ASCII and Turkish-folded text need coverage for leading, trailing and interior stars, including a value where the head and tail would overlap. Case-sensitive matching on plain UTF-8 must still work.